The Configurazione menu has three hidden entries: Unità di Misura, Categorie and Report. Choosing them does not appear to open anything today. Each one should open its editor in a modal window, so the user finishes there before going back to the main window. The unit list and the category list each get a window of their own. Report opens the page editor.

After the page editor closes, the navigation tree must reflect any page changes. The node that was open before should be open again, unless the editor deleted its page. Failures should appear through the usual error message instead of escaping.

The main window builds its menus in `buildMenus()` and keeps the actions in `menu_`, keyed by name. The three configuration entries, `mnuConfUdM`, `mnuConfCategorie` and `mnuConfPagine`, probably exist there but have no handler. Their views already exist: `frmUdM` and `frmCategorie` are plain widgets, and `frmPagVis::mostraEditor(owner)` already runs the page editor on its own. I will connect the three actions right after `buildMenus()`, so the actions are in place by then. Each connection goes to one free helper that receives the item name.

For units and categories I do not want to push the widget into the main view area. The task asks for a modal window. So I host the existing widget in a `QDialog` with a zero-margin `QVBoxLayout`, copy the widget's window title onto the dialog, size it at 9000 by 6000 twips through `Twips::toPixels`, and `exec()` it. Reusing the widgets keeps a single implementation of each list.

The page editor is the tricky case because it can add, rename or delete pages behind the tree. Before opening it I remember the key of the current tree item, if there is one. Afterwards I call `AggiornaTv()`, then search the rebuilt tree for that key and call `SelezionaNodo(key, false)` only when it is found. `SelezionaNodo` throws `AppError` for a key not in the tree, so a deleted page would otherwise end in an error. With no current item the key is empty and nothing is reselected. The whole helper catches `AppError` and reports it through `showStandardError`, named after the item with a `_Click` suffix, like other handlers.

Editors need to read the selected node and to select, rename or remove nodes by key. So `MainWindowLink` gains a virtual `tv()` that defaults to `nullptr`, and `frmMain::tv()` becomes its override. Callers through the link must handle the null default. A test should check these points:
- Each action opens the right view in a modal dialog.
- After the page editor closes, the previously open node is selected again.
- Deleting that page leaves no error behind.
- Running the editor with nothing selected selects nothing afterwards.